The sales list is slow to fill when a search returns many sales; with a hundred thousand rows the wait is long. Most of that time goes into overhead for each row rather than into the columns the user actually sees. The list should fill noticeably faster while showing exactly what it shows today. Each row keeps its product, version, locale-formatted date, customer, right-aligned price and key. A date that cannot be read still appears as it is stored, even when it comes right after a valid one. The total amount must also stay the same.

Today `frmSaleS::MakeLvwContents` builds the `SaleStatement` from `SaleListQuery::List`, runs it through `ArchiveQuery` with the statement's values, and builds one `ListViewItem` per row. For every sale date it parses the first ten characters as an ISO date. If that fails it falls back to `DateText::FromValue`. Then it formats the day with the locale and the short date format. The right alignment of the price column is set after all the texts. With very large result sets, each of these per-row costs adds up.

I see three sources of that cost. The first is the generic query wrapper. It probably hands back richer values than the few columns this list reads, and my plan is to step down to `ArchiveStatement` directly on SQLite. The second is the date work. Formatting a date through `QLocale` is not cheap, and it happens once for every sale even though many sales share a day. The third is the item's cell storage. Setting column 0 first and column 5 last makes the item grow its per-column lists several times. Setting the alignment of column 5 first sizes them once.

`ArchiveStatement` takes no value list, so I need a small helper, `BindValues`, that binds the values in order. Int and LongLong values go through `bindInt`. Everything else is converted to UTF-8 and passed to `bindText`. The text binding probably does not copy, so the byte arrays have to live as long as the statement steps. The helper therefore builds them all first, reserving the list so nothing moves, and returns them to the caller. The caller keeps them in a local beside `q`. I still need to check which types `SaleStatement::values` can actually hold. If it ever carries nulls or dates, they would become text, and that may not match what the old wrapper bound.

For the dates, the rows probably come ordered by date, so I plan to remember the last ten-character head and its formatted text. When the next head is equal, I reuse the text. I only store a head as the last day when it parsed as a valid ISO date. A stored value that does not parse therefore never becomes the cached day. It goes the old way: `DateText::FromValue`, then the formatted date if that yields a valid date, and otherwise the stored string. The `lastDay.isEmpty()` guard keeps an empty head from matching the empty initial state. Caching against the last row alone is simpler than a hash of all days. It is enough because the order groups equal days together, and when the order is broken it only costs a cache miss, never a wrong text.

Everything else stays as it is: the version and customer texts, the price text and amount sum, the key and tag, and the batched `addTopLevelItems` flush. I am only moving the alignment call, not changing its value.

A test should search a range that covers several sales on the same day. It should also include a row whose stored date is unreadable, such as "boh", and which comes right after a valid day. It should then check the ids in order and every date column text. That pins the shared text for equal days and checks that the fallback still shows the stored string. It also confirms the cache never leaks the previous day's text into the unreadable row.